The scanner's handling of small files that only fold into their folder's "N smaller items" remainder is slow: each file updates the folder's tallies right after its own stat call. The goal is to count these files in batches instead, without changing any result. In particular, every folded file still has to land in the age cell of its own modification time, and the remainder's byte total must stay exact.

Today the walk counts each folded file in the folder tally as soon as it has been stat'ed. Right then the caches are full of the kernel's work, so each file waits on its own tallies and tables. I plan to collect these files per worker while a listing is read and count them a run at a time. The kind bytes, totals, counts and newest time go into one summed run. Ages still need a stamp per file, because a single stamp for the whole run would put every byte into one day. The pending names point into the reader's buffer. So the pending files have to be counted before the walk reads on, before it enters a subfolder, and before it gives shares of the listing away.

The risky part is age attribution when stamps alternate inside a run and from one run to the next. A run might carry the previous file's stamp, or merge neighbours, or drop the last few files of a batch. I want a test that pins this down, with one worker so the order is deterministic. It should use 150 equal files whose ages cycle through 10, 20 and 30 days in groups of five. That spans several runs, assuming the per-worker capacity is well below 150, which probably holds. The test checks that they fold into "150 smaller items" with the right total bytes. It also checks that there are exactly three age cells, each holding a third of the bytes, ordered by day.